The PPM coder compresses noticeably worse than it should, on text and on binary data. Its escape estimates and count updates adapt poorly, and new symbols start with badly judged counts.

The decoder is also too lenient. It reports success once it reaches the end marker, even if bytes are left over or the coder state does not match. On damaged input it can walk past a context's symbol list. Callers that must keep a block within a given size also have no way to pass a tighter output bound.

Wanted: better ratios at every mode, strict end-of-stream checking, bounded decoding on damage, and an optional caller-supplied output limit.

Today the secondary escape cells keep a running `Summ` with a growing `Shift`, and `Mean()` returns `Summ >> Shift` as an absolute escape frequency. Each escape adds the context's total plus the escape, so the estimate is in count units. One cell serves many contexts with very different totals, so that number is wrong for most of them. The context for both the binary and the escape cells also ignores what kind of byte came last. That is the cheapest signal separating text from binary. Every hit adds 4, even in the order-0 root. When a binary context becomes a list, its one count is doubled, or set to `kMaxFreq - 4` once it is large. A newcomer's count comes from a formula clamped to 1..7.

I want each escape cell to learn a rate instead of a count. It holds a 16-bit probability `P` and an update counter `N` that caps the adaptation shift at 6. The escape becomes `total * P / (65536 - P)`, so a shared cell gives the right proportion for whatever total the current context has. I prefer this over retuning `kInit`, because the old scheme's problem is its unit, not its starting values. The initial rates derive from the average-frequency bucket. The last symbol (whether it is at or above 0x40) becomes an extra dimension of `see_` and of the binary-cell column. There it replaces the fine order bucket with a coarse order-above-2 bit. The binary cells start at f/(f+1).

For counts, the root context gets increments of 1 and higher orders get 4 (3 after masking). This is probably so the root stays closer to raw frequencies and rescales less often. The doubling on conversion from binary goes away. The newcomer count becomes the inherited odds applied to the context's total plus a bit, clamped to 1..5. Counts in `CreateChain` are capped at 24, or taken one above a binary parent's count up to `kBinMaxFreq`. I raise `kMaxFreq` and `kBinMaxFreq` for finer resolution. The range coder's totals then need a guard: a static assertion that 256 symbols at `kMaxFreq + 4` plus `kMaxEscape` stay below `kBot`. In `CreateChain`, `rest` can be zero when one symbol holds the whole sum, so it gets a floor of 1. I also fold the two post-loop fix-ups of `base` into the loop itself, including the depth limit, so the root case is stated once.

For the decoder, the unmasked search must stop at the last state, and the masked search must be bounded by `NumStats`. A corrupted stream then cannot index past the list. At the end marker, success should require every byte consumed and `code_ == low_`. The encoder's final four bytes are its low end, so a sound stream always meets this. A stream with trailing junk or a damaged tail fails instead of passing.

On the compressor side, the bound moves into its own function so callers can reuse it. An optional limit takes the smaller of the two. A limit under 4 cannot even hold the header word, so that returns false. The compressed-BLOB stream's `SetSize` probably wants this, since it now packs the tail block before truncating anything. Its callers and the header comment need updating.

Tests should pin down several things. Header words must still follow the mode table. Compressed output must stay within the bound and fail cleanly above a given limit. Round trips must survive model restarts. The expected size must cap what the decoder writes. A stream with an extra trailing byte, or a truncated one, must be rejected.